Several parts of the RGB and high-sensitivity pages are unfinished. The RGB fit page and the high-sensitivity page have no Help buttons, although each section has a help topic. A file's Fo/Fm and AOIs can still be transferred while a measurement is running, so a load could overwrite live data. The round field of view of the RGB head is not applied to the RGB fit picture or the image page. Where it is applied, the area outside the circle is painted dark instead of showing the page. The colour choice should stay visible whether or not a measurement is running.

At the moment `RgbFitForm::measureChanged` only enables or disables the measure button, the gain button and the colour choice. Nothing makes sure the colour choice stays visible, and nothing reacts to measuring on the file side. `RecordFiles` subscribes to open-file and script events but not to `measureChanged`, so `transferFoFm` and `transferAOIs` stay enabled while the head is capturing. Taking over a file's Fo, Fm or AOIs in the middle of a live measurement mixes the two sources. I will add a `measureChanged` handler in `RecordFiles` that sets both transfers to the inverse of the measuring state. It will use the same `alive` weak-pointer guard as the other handlers, so a destroyed `RecordFiles` is never touched. In the form, I will keep `rgbColor` explicitly visible in both states, because the records carry their colour either way.

For help, the forms already use `onClick` actions bound to buttons by object name. I will add a `help` action to `RgbFitForm`, and `specialHelp`, `fmLimitHelp` and `foAveragingHelp` to `HighSensForm`. Each calls an `openHelp(topic)` callback only if one is set. The forms then stay free of Qt and of the help lookup, and the pages inject `openHelpContext(program, topic)`. I prefer this to having the forms reach into the program directly, because it matches how `yieldFilterRefresh` is already injected. The buttons will be named `RgbFitHelp`, `SpecialHelp`, `FmLimitHelp` and `FoAveragingHelp`, so a test can find them.

The clip is the subtle part. Today `ImageBoxView::paintEvent` fills the whole widget with the dark backdrop first, then sets an ellipse clip computed inline from the fixed (-13, -93) offset and 666 diameter, scaled by the width ratio. Because the clip is set after the fill, everything outside the circle stays dark. That is wrong: the panel should look cut to the ellipse, with the page showing through. The ellipse also extends past the image on all sides and is never cut by the image rectangle. I will move the geometry into a `clipPath()` that builds the ellipse from the shared `ellipticClip` helper (probably in `image_views.h`; its exact return convention still needs a check) and intersects it with `imageRect()`. In `paintEvent` I will first fill with the palette's `Window` colour when clipping is on, then set the clip, and only then draw the backdrop and image. Turning the clip off must restore the full image.

Two places apply the clip. `RgbFitPage` sets it on its `FitScreenView` when the device's head is `RGBhead`. `ImagePage` takes it from `program.controls().ellipticClip`. Both hook `afterFormShow`, because the head is only known once its folder is chosen at first show. Both capture a `QPointer`, so a view destroyed before the event is ignored.

Edge cases: the window may be scaled, so the ellipse has to scale with `imageRect()` rather than with fixed pixels. A missing device must simply mean no clip. Help requests without help pages must still produce a visible message rather than nothing.

The tests should pin down several things. Toggling measure off, on and off flips the form's three controls with the state, keeps the colour choice visible, and flips both transfers the opposite way after posted work runs. Each help button exists by name, and one click shows exactly one dialog reading "No help page for context N." for topics 1003, 1001, 1006 and 1005. On a white image at scale 1 and 2, the image rect fills the view, and sample points inside the circle (60,40), (320,1), (1,240), (320,240) and (580,420) stay white. Points outside, (40,20), (2,2) and (637,477), show the page colour. With the clip switched off, (2,2) is white again.